When a reader's walk by an index meets damaged pages that no other program changed, the walk currently ends as if it were whole, with the damage error only noted. A caller that checks whether the walk was cut short takes the partial result as complete. Damage should instead cut the walk short, with error 95 for the index file.

Today, when a step's page read fails on damage and no writer changed the table, the walk stops with the damage error (-kErrIndexDamaged) set, but WalkCutShort() stays false. The test for this case asserts exactly that. Pages a writer changed already cut the walk short with the "another program changes the table" text, so the two failures end differently. A caller that only asks WalkCutShort() sees the damaged walk as finished, even though fewer records were given than were counted. That is a silent loss of records. I want damage to count as an error and not as the end, just like the other-program case.

The test keeps its current structure and still checks the exact error per case. The only change is that the damaged case now expects WalkCutShort() to be true. I also update its comment to say damage cuts the walk short (95 with the index file) and never ends it as if whole. The reader code that decides how a failed step ends still needs a look, so that damage takes the same cut-short path while keeping its own error code.